The GUI test sources do not match the project's clang-format style. There are stray double blank lines, badly wrapped long expressions, and hand-aligned tables that the formatter would rearrange. A format check should pass cleanly on these files without any change in behaviour.

In this test helper header, `WhenModal` is followed by two blank lines instead of one. `Grab` also breaks its screenshot path expression after the last `+` operator, with a continuation indented under the right-hand side. The formatter wants one blank line there. It also wants the line broken right after `=`, so the whole concatenation of folder, `/`, name and `.png` sits on a single indented line. Nothing about what `Grab` does changes. It still returns early when `MELVANE_SCREENSHOT_DIR` is unset or empty, still creates the folder, and still verifies the save with the path as the message.

The other test files need the same treatment: reflowed macros, calls and `for` loops. A few tables, like the button and label arrays, are laid out in columns on purpose, so I fence those with clang-format off and on rather than let them be packed together. No test should change in meaning. What matters is that the formatter reports nothing and the suite behaves as it did before.